Paint boxes don't show their hints in the Qt build. Hovering over a point, or touching one with a finger, should show the box's hint for that spot, or hide it if there is none. Screen readers should also pick up changes to the box's accessible description, with an announcement when requested.

Right now QtPaintBox only reacts to paint and resize events, so it never shows a hint for a particular point. The web peer is getting the same feature: a new event kind carries the x and y where the pointer rests or a finger touches, and it is routed to HintRequested on the target. For Qt I don't need an event kind like that. I can override event() to catch the tooltip event, which has its own position, and mousePressEvent to cover presses and touches that Qt turns into mouse presses. Both go through one private ShowHint(QPoint) helper, which shows the box's hint at that point or hides the current hint when the point has none. That keeps the hide-on-empty behaviour in one place rather than two.

AccessibleDescriptionChanged(bool announce) is part of the PaintBoxPeer interface too. The Qt version probably has to update the widget's accessible description and, when announce is true, send an accessibility event. The exact Qt call still needs a look. event() must hand everything that isn't a tooltip to the base class so painting and input keep working. A test should pin down that a point with a hint shows it, a point without a hint hides the one already shown, a press triggers the same behaviour, and a description change reaches the accessibility layer.